Two CLI tests each build a self-signed localhost certificate with openssl, start the simulator's HTTPS face on it, and parse the listening port out of its first output line. Each test carries its own copy of this setup. I want one shared setup in the common test header so future TLS tests reuse it and the copies cannot drift apart.

Today SimulateServesTlsWithTheCertificateGiven and SendNamesTheCauseOfAFailedExchange each run the same openssl req command in m_dir. They then construct a CCliProcess with "simulate --https 0 --cert cert.pem --key key.pem", read one line within 10000 ms, and check that it starts with "https 127.0.0.1:". The port is the substring from offset 16, minus the last character. I'll move this into an inline helper in the shared test header, beside CliTest. It takes the directory and an out-parameter for the port, and returns the process as a unique_ptr, since CCliProcess may not be movable. That means adding the include for memory.

A free helper can't use ASSERT, because ASSERT only works in void functions. So failures become ADD_FAILURE and EXPECT_EQ, and the port stays empty whenever the openssl run or the line check fails. Callers ASSERT_FALSE(port.empty()) to stop early. If openssl fails, the helper returns nullptr, so callers must not touch sim before that assert. The port is cleared at the start so a stale value can't pass the check. After this, both tests reach the process through sim-> and keep their own signal calls, and the first keeps its wait call. Both tests should still pass unchanged. A broken openssl run should show as two failures plus a clean stop, not a crash.